The report build benchmark compares a plain list against a list with expressions and totals and prints the ratio between them. That ratio is skewed today. Whichever benchmark runs first also pays a one-time startup cost, so the comparison is unfair and noisy. I want both measurements to reflect only steady-state build work, so the ratio shows the real overhead of expressions and totals.

Right now main sets up g_source and g_link and then goes straight to RunSpecifiedBenchmarks. BM_Build_PlainList and BM_Build_ListWithTotals each run for a fixed 10 iterations. Fonts load lazily the first time they are used, so the first timed benchmark absorbs that loading cost. That inflates the plain-list time and makes the totals overhead look smaller than it is. With only 10 iterations, this one-off cost is also a noticeable share of the per-iteration average. I add a warm-up before timing. I build a ReportBuilder::Environment whose links holds g_link, then call ReportBuilder(...).build() once for list(false) and once for list(true). Warming up both report shapes covers anything either one touches on first use, not just the fonts the plain list needs.

I also raise the iteration count to 20 to reduce noise. The benchmark names carry the count as a suffix such as "/iterations:20". The lookup keys used to read reporter.times therefore have to change in step. If they don't, the map lookups silently return zero and the ratio breaks. A quick run should show non-zero times for both entries and a sensible ratio.